The quality tests build their input frames with a few local helpers: a window cut from a larger frame, the same window with its left half lifted off the sensor, a synthetic finger frame with a small saturated patch, and a capacitive print loaded from disk. These live inside one test file's anonymous namespace, so the tests for the shared first steps of the FW quality routine and its earlier forms cannot reuse them without copying. The helpers should be shareable across quality test files, and today's tests should see exactly the same frames.

Right now Cut, HalfOff, Synth and Capacitive are defined in the test file's anonymous namespace. Cut copies a rows × cols window starting at (r0, c0). HalfOff sets the first cols/2 columns of every row to 255. Synth fills vxtest::SynthFrameOptions with the given size, noise and seed and one 3 × 3 saturated block at (rows/3, cols/3). Capacitive loads fingerprints/fvc2002-db3b/101_1.bmp once through a function-local static. VxFwBasePlanes, with its keep-side-columns and dynamic-threshold flags, is now being pulled out of QualityFW, so its tests and the tests of the variants will want the same frames. A second copy of the helpers would drift, and a drifted copy would make comparisons between the routines quietly unfair.

I'll move the four helpers into a shared test header in a qtest namespace. This file then pulls them back in with using-declarations, so every call site stays as it is. Frame here is an alias for vxtest::Plane<uint8_t>, so the header has to use that same type. Because the functions now sit in a header, they must be inline. That also keeps Capacitive's static as a single object across translation units, so the bitmap is loaded once per binary and not once per file.

The test build probably needs the new header listed wherever test sources and includes are declared, and that still needs a look. No behaviour should change. The existing quality tests should pass untouched, and that pins down that the moved helpers produce the same windows, the same half-off frames and the same synthetic frames for the same seeds.